This test file keeps its own small helper for reading a file whole and its own comma-splitting routine for the CSV that LibreOffice writes. New test files that check the ranking and start list exports with xlrd, LibreOffice and Chromium need the same reading and splitting. Copying the helpers into each file would let them drift apart. The readers should share one implementation. This file's LibreOffice and HTML-frame tests should keep checking exactly what they check today: every sheet cell read back, and the CrLf lines of a saved page.

Today the anonymous namespace in this test file defines readFile, which streams a whole file in binary through an ostringstream, and splitCsvLine. splitCsvLine walks a line character by character, flips a quoted flag on each double quote, and cuts fields at commas that are outside quotes. readFile is used in two places: for LibreOffice's Liste.csv output and for the HTML file written by SaveLinesToFile. splitCsvLine is used only while collecting rows from that CSV.

The new export tests include a shared ReaderSupport.h, which probably holds the file-reading and CSV-splitting routines along with the sheet-cell types they use. The cleanest step is to delete the local copies, include that header, and call readTextFile and splitCsv from it. I don't want to keep the local versions beside the shared ones. That would leave two parsers that can disagree about quoting, and a test here could pass while the same input fails in the new files. Moving them is better than copying them into each new file.

The edge cases depend on the shared versions behaving like the old ones. I still need to check readTextFile. The HTML frame test compares the exact bytes "<html>\r\n\r\n</html>\r\n", so the function must read in binary mode and must not turn CrLf into Lf. If it translated line ends, that check would fail for the wrong reason. The CSV loop strips a trailing '\r' itself before splitting, so splitCsv does not need to handle one. splitCsv should still drop the surrounding quotes and keep commas inside quoted fields, as splitCsvLine did. Otherwise cells of kSheet that hold commas or quotes would no longer compare equal. I also need to check that nothing else in this file calls the old names.

The tests themselves stay as they are. The LibreOffice test should still find 6001 rows and every kSheet cell. The HTML test should still expect CrLf output, a WriteError on /dev/full, and a FileCreateError for a missing directory. If both still pass after the switch, the shared helpers behave the same as the removed ones.